The toolbar's 删除 button and the 删除资料 menu item both open the leaver deletion window without passing along which leaver is highlighted. Only 删除离职 does that. When several leavers share one number, the wrong one can be deleted. Every path should delete the highlighted leaver, and a test should cover the toolbar path.

Today dellizhi_Click is the only place that sets Module().ChosenLeaver from highlightedLeaver() before it shows Formdel. The toolbar "de" branch in Toolbar1_ButtonClick calls ShowModal on Formdel directly, and delzl_Click shows it directly with WindowHost::Show. Those two paths open the window with whatever choice is left over, or with none. I'll move the setup into one private Form1 method and call it from all three places, rather than copy the ChosenLeaver line into each. The toolbar's source file then no longer needs the Formdel include.

To test it, the existing test should add a third leaver under K1. It deletes one leaver through the menu and then highlights another and clicks the toolbar's "de". Only 张三 should remain. The test helper that clicks a toolbar button by key lives inside quickSearch, so I'll pull it out into its own helper. quickSearch and the new test can both use it.